Documents that use ListBox objects, or the ListBox and SongList script commands, still fail. The player traces them as not built yet and skips them. They should work like the other hosted objects. There should be a single song list that persists across page changes and across document loads.

Today the player window builds its participants: placement, interaction, media, effects, transitions and printing. Each except printing is constructed on the shared context. Nothing in it owns list boxes or the song list. That is why ObjectKind::ListBox and the ListBoxAddItem…ListBoxParam and SongList… commands, along with SearchForFiles, sit on the not-yet lists. I'm adding a ListBoxHost and a PlayerSongList as members beside MediaHost and reaching them through new references in PlayerContext. The command families can then get at them the same way the media and print commands do.

Member order matters. They are built on ctx_ after media_ and before effects_, so they must be declared there. The song list belongs to the window rather than to a page, so it persists across pages and documents. SongListEdit goes through a new Dialogs::editList. It returns nothing where the front end has no editor, and I need to handle that case as well as Cancel, which leaves the list as it was.

Tests should check that ListBox and these commands are no longer reported as unsupported.